The loopback HTTP server the tests use can only send a complete answer, half of one, or nothing once it is stopped. That leaves untested the ways a real site fails: a connection that closes before any status line, a Content-Length that promises more bytes than arrive, a body far larger than the client should accept, and a body that trickles in and never finishes. The test server needs to play each of these. Tests also need to know how many body bytes it sent, so they can show a client gave up rather than read without end.

Today `serve` builds the status line and the configured headers, always writes a Content-Length equal to the body's size, and adds "Connection: close". For Partial it halves the body after the length is written, and it leaves the body out for HEAD. Then one inline loop sends everything until done or until `send` fails. A stopped server only returns early before answering. Nothing can lie about the length, stream without a length, or hang up with no reply.

I will add three modes. Close drops the connection before writing anything: I just set `ok` false, so it reaches the same shutdown and close path. Flood writes the body over and over in chunks of at least 64 KiB. Drip sends one byte at a time with a wait between bytes. I will also add a length on the answer. When it is zero or more, it becomes the Content-Length whatever the body is, so "16" sent under a length of 4 is a short answer. When it is negative, non-streamed modes keep the real size and the streamed modes send no Content-Length, so the body ends only at close. For Flood with a length, exactly that many bytes go out. Without a length it floods until `send` fails. Drip keeps going until `send` fails or the server stops.

I will pull the send loop into `sendAll`, which returns whether everything went out, and wrap it in `sendBody`, which adds to a `sent` counter, so headers do not count. Since this counter is read from the test thread, it probably needs to be atomic; I have to check how it is declared. The wait between drips must not hold up shutdown, so `pause` waits on the existing `stopped` condition under `lock` and returns false once `stopping` is set. A plain sleep would make the destructor wait out each interval. Two edge cases need care. An empty body in a streamed mode would make the chunk-building loop spin forever and make Drip's modulo divide by zero, so I replace it with "x". HEAD still sends only the headers, and Close ignores the body entirely.

The header has to gain the new Mode values, the `length` and `dripMs` fields on Answer (with length defaulting to -1 so existing initializers keep their meaning), the `sent` member, and the three helper declarations. Tests should pin down that Close surfaces as a connection error, that a short Content-Length fails the read after handing out the bytes that did arrive, and that Flood and Drip clients stop at their limits, with `sent` showing the server was cut off rather than finished.